Starting the program has three problems. A second copy opens and inspects the database files, and may even create missing ones, before it is told another copy is running. If the program folder cannot be written but already holds the databases, the program quietly switches to a per-user folder and starts with fresh, empty databases, with no word of why. And the databases, backups and exports hold subject data but are created readable by other accounts. A second copy should be refused before it touches any data file. An unwritable folder that holds data should stop the program with a clear reason. The program's own files should be readable only by their owner.

Today main works out the folder with ProgramFolder::prepare(executableFolder). That function returns the executable's folder if a temporary probe file can be opened there, and otherwise a per-user data folder. Next, main builds a SingleInstance on a Korvelind.lock path in that folder and calls DatabaseFiles::inspect straight away. The lock is only tried later, in Frm1::formLoad. So a second copy reads the database files first, and in the Missing case the switch calls DatabaseFiles::prepare, which creates files, all before anyone checks whether another copy holds the lock. On non-Windows systems the lock file itself is opened with mode 0644 and the holder's pid is written into it.

The fix is to take the lock before inspection. I take it right after AppContext is built, and call checkOwnFiles only if this copy is alone. Showing the refusal needs a QApplication, and that object is built after inspection on purpose so that no Qt SQL driver loads before the first window. So I keep the order and defer the message. I move the refusal out of formLoad into a static Frm1::refuseSecondCopy(context, owner), and main calls it once the application exists. It calls acquire() again, so the other copy may have ended by then. In that case `found` is still empty and I run the check at that point. formLoad keeps its call, which now just returns false because acquire() reports true for a handle that is already held. SingleInstance takes the folder instead of a file path. On non-Windows it flocks the folder itself, opened read-only, so no lock file is created and no pid is written.

For the unwritable folder, ProgramFolder::prepare gains an overload that takes the database names from DatabaseNames::all() and returns a folder plus a fault text. If the executable's folder refuses writes and any of those files exists there, the result keeps that folder and carries a message. The message says why, based on the errno: no permission, read-only disk, disk full, or the system's own text. When that fault is set I skip the lock and the inspection entirely, and show the fault once QApplication is up, returning 1. The fault dialog is shared with the database-fault path through a small showFault helper. The logo tool's main has the same fallback problem and gets the same treatment under its own title.

For privacy, OwnerOnly::restrictCreation runs first thing in main, before any file exists, so that everything the program makes afterwards is owner-only. That probably works by setting the process umask; I still need to check that it also covers Windows in some form. Files made by earlier runs are not affected by that, so checkOwnFiles first calls OwnFilesPrivacy::tightenAtStart with whether we are in the per-user folder. It only runs while this copy holds the lock, so two copies never change the same files at once.

Tests should pin down the following. prepare returns a fault and the executable's folder when that folder is unwritable and a listed database exists. It returns the per-user folder with no fault when none exists. A second instance never reaches DatabaseFiles::inspect or prepare and exits with 0. A copy that finds the lock freed by the time QApplication is up still gets its files checked. Newly created files and the per-user folder end up without group or other access.